When an upload creates a new person and also carries that person's templates, the per-person template bound ([users] max_person_template_chars) is only enforced when the rows are merged. If the templates are refused there, the person the record created stays behind with no templates. A record that would push a new person past the bound should be refused as a whole, so it creates neither the person nor any part of the templates.

Today `MemberBatch::add` checks the record and then `try_emplace`s the row. It pushes a new `Row` before it knows whether the member can go in, though a `row_full` throw comes only for a row that already holds members, never for one it just pushed. The person bound itself is checked only later, in `update_rows` at the merge. By then the record's unit, which may have created the employee, is already done. So the check has to move into `add`, in the record's own unit. For that the batch must track, per employee, the characters it has queued. I keep an optional count per employee id, started at zero only when the database has no `BioData` row for that person. That check runs once, on first sight. People with stored rows get no count and are left to the merge, since their stored text is not known here.

The growth must match what json_dump writes. A new row costs "{}" plus its first member without a leading comma. A replaced index costs only the difference, which can be negative. So `member_growth` should take a "first member" flag instead of the stored `Map`. I reorder `add` so that the row-full check and the bound check both run before any row or member is created. A refused record then leaves nothing queued. Tests should cover these cases: a new person's templates that pass the bound in one upload, where the record is refused and no person is created; a repeated index, which counts only the difference; and a person with stored rows, who is still judged at the merge.